When the system palette changes, the shared radio-button glyph list is re-rendered right away, inside the change notification. The glyphs should instead be rendered on their next use, in the colours current then. The list object itself must stay, because painters may still hold it.

Today vxEnsureRadioButtonImageList creates the shared list once and renders it only on creation. TSystemPaletteChangedNotifier::FireSystemPaletteChanged then calls RebuildGlyphs, which re-renders in the same list immediately. That does rendering work at notification time even if no radio button is painted afterwards. I want it lazy, so painting picks up the colours in effect when it happens. Dropping the list is not an option, because painters may hold the pointer. So I'll replace RebuildGlyphs with ResetGlyphs, which empties the list, and have the ensure function call RenderGlyphs on every call. That is cheap, since RenderGlyphs only fills an empty list.

One open point needs a look: a painter that keeps the pointer and calls PaintGlyph without going back through the ensure function would meet an empty list after a reset. The declaration and its comment change in the header, and the existing rebuild test becomes a reset test. It should pin down that Count is 0 after ResetGlyphs, and that the next RenderGlyphs gives 128 glyphs painted in the newly pinned colour.